Tests create their temporary folders each in their own way: mkdtemp, pid-named folders, or fixed names. Many of them are never removed, and a fixed name can clash between runs. Every test should get a scratch folder that is cleaned up on its own. When the virtual X server fails to start, its Xorg log should be kept and its path reported, so the failure can be read.

VirtualScreen keeps Xorg's configuration and log in a std::string scratch_. StartTwoDisplays fills it with mkdtemp under /tmp. The destructor stops the manager and the server, then calls remove_all if the string is not empty. That cleanup is hand-written, and so is the version in several of the other tests. The shared scratch-folder type already lets other tests drop their own code. Here I make scratch_ a std::optional<TScratchFolder>, since the folder only exists once StartTwoDisplays runs. Start alone never makes one. The destructor still calls Stop(manager_) and Stop(server_) first. scratch_ is a member, so it is destroyed after the destructor body, and the folder goes only once the servers have stopped.

The optional also lets me call Keep() when StartServer fails and add the log path to the error. A plain string has no clean way to say "keep this". The header needs <optional> and the support include. A test should check that the folder is gone after a clean run and still there after a failed start.